When joining AVI files, each source can only be taken whole. Users want to keep just part of a file, from an In picture to an Out picture, given by picture number or by time (for example `--cut 2=#30-#87` or `--cut 3=1.1-00:03.5`). The join should still copy as much as possible instead of recompressing whole files. Each cut file must show exactly its In picture first and its Out picture last, and its sound must stay in step. This has to work even when In is not a key frame, and when the stream uses B pictures that are reordered.

Today `JoinSource` handles a source in one of two ways. If the plan copies it, the source is copied in its own chunk order from chunk 0. Otherwise the pictures and/or sound come from one converter request covering the source's whole length. `pictureCount` is the full `ChunkCount()`, `nextPicture` starts at 0, and `ScanSources` sizes each source by `video.Length`. Nothing can start a source partway in. If I simply began copying at an arbitrary chunk, the output would open on a picture whose reference frames are missing.

I could snap In back to the previous key frame. That breaks the promise that In is the first picture shown. I could also convert the whole cut, which is slow and loses quality for something that is mostly copyable. Instead I split the cut into three parts: a converted head from In up to the first usable key frame, a copied middle, and a converted tail where needed. `CopiedPictures` finds the boundaries. The copy starts at a key frame that is not MPEG-4 "packed" and is not followed by a reordered (B) picture, because such a picture would be shown before the key frame and need earlier references. The copy ends on the last chunk up to Last that is not followed by a reordered picture and is not itself packed, since a packed chunk holds a picture held back for the next chunk. If no such span exists, the whole kept range is converted. `TConvertRequest` needs `FirstPicture` and `StartSeconds` so the converter can start mid-source. The converter side still needs a look to be sure it honours both.

Converting a head per source would stall the copy loop. So after starting its own work, each source asks the converter for the heads of the next few sources (up to `HeadsAhead`) and keeps them in a deque. When a source comes up, it takes its prepared head if one exists, or builds one on the spot. Entries for earlier indexes are dropped.

A cut forces `ownOrder` off, so pictures go through the interleaving path. The `Picture` branch now draws from the head, then the copied chunks below `copyEnd`, then the tail, and finally moves to the rest of the sound. When the head runs dry, it is released and the copy continues. The sound is cut along with the pictures. Copied sound is told the skipped seconds through `BeginSource`. Converted sound gets `StartSeconds`, computed with the retimed rate where the header rate is no picture rate. The extra picture from a trailing packed chunk only applies to uncut sources. The fallback `SetSourcePictures` after `RestartWalkFromData` uses the kept count. A cut that keeps nothing throws `CutPastEndText`.

Several other places change with it. `FConverting` must be true when any cut is partial, because heads are converted even for copied plans. `ScanSources` counts only kept frames. `ConvertedSizeBound` reserves room for cut pictures. `CheckContribution` takes a `Declared` count, so the partly-read warning compares against `kept` rather than `video.Length`. The join-way texts report "copied, N pictures converted" by calling a static `PicturesConvertedByCut`. That function opens the file, runs the same boundary logic, and returns 0 if the index cannot be read.

The test should build clips that have a key frame every 25 pictures, a moving square, and a flash and beep at 2 s. It should cover MPEG-4 and x264 with `-bf 3`. It cuts one file by picture numbers and another by times, both starting on non-key pictures. It then checks:
- the total picture count;
- that each file's first output picture decodes closest to its In picture;
- that the copied Out picture matches to the byte;
- that the flashes and beeps stay together.